Several form test classes repeat the same per-test setup and teardown by hand: a temporary work folder, XDG_DATA_HOME, the settings store file, an AppState reset and a message spy. The copies can drift apart, so I want one shared sandbox that each test class can reuse.

Today each test class, such as TestFrmMain, TestFrmSPfad and TestFrmSound, holds its own TempWorkDir and MessageSpy. In init() each one points XDG_DATA_HOME at a "data" folder under the work dir, points Settings::setStoreFileForTesting at a "settings.conf" there, and calls AppState::resetForTesting. cleanup() undoes this in the order reset AppState, drop spy, drop work. TestFrmMain also has its own setting/putSetting helpers that open that ini file through QSettings.

I am putting the bodies of start(), stop(), setting() and putSetting() into this shared test-helper source, next to whenModal. start() keeps the old init order, so the spy is created after the reset, and stop() keeps the old teardown order, so the work dir goes last. The members work and spy stay public, so callers can write sb.work and sb.spy. The header probably needs a settingsFile() that returns the work dir's "settings.conf". restart() in TestFrmMain should probably drop its own reset, because it only reset state between windows. The tests in the other files then move to the sandbox. The existing tests that check the spy count and the stored settings are the check that the behaviour has not changed.